The publish settings pane is supposed to treat blanks as a valid key, but nothing checks that a key made only of whitespace turns the status to "Ready". The test mixes a blank with real characters, so this rule goes unverified.

In TheKeyDecidesTheStatus I focus the key field, confirm it is in password echo mode, and type " k1". I then check that settings hold " k1" and that the status label reads "Ready". The comment says blanks count as a key, but " k1" contains real characters. If the pane trimmed the key before deciding the status, this check would still pass. So the assertion does not test what its comment claims. I still need to look at how the pane reads the key, because it probably trims or checks for emptiness somewhere.

I'll split the typing. First I type a single space and assert "Ready" right away, which covers the whitespace-only case. Then I type "k1", so the rest of the test still runs with a key present when I clear the server and check that only the key decides. The explicit check of settings.key() goes away. That check was about storage, not status, and the status check now carries the intent. If the pane does trim, it has to change so that a space alone counts as a key.